Editing any expression tree currently invalidates the compiled fast-path programs of every tree, including unrelated ones. As a result, programs keep getting recompiled when nothing they read has changed. A change to one tree should only force the programs compiled from that tree to be remade.

Right now every mutation, whether a SetChild on a unary, relational or binary node or a literal's setValue, calls the free noteExprTreeChanged(). That function bumps one global atomic, detail::exprGeneration, and programs compare against it. So one edit anywhere stales every compiled program. I want each tree to carry its own shared change count. The nodes a compilation reads will hold a shared pointer to it, and each node's NoteChanged() ticks only that count. A node taken into a different tree's count ticks its old one, so programs that read it before still see the change. Switching the fast path on or off should get its own global counter, since it is no tree change.

In this file, TTDXExprUnary::SetChild switches to NoteChanged(). The two-operand helper needs the owning node now, so TTDXExprRelational::SetChild passes *this, and so does the binary one elsewhere. Every other noteExprTreeChanged call site has to move too; it would be worth grepping for leftovers. Tests should check that editing one tree leaves another tree's program in place, and that editing a node remakes its own tree's program.